Loading a large word index touches every fresh 4 KiB page of its file buffer and of the decoded UTF-16 text one fault at a time. On big files that costs a lot of kernel time, especially in virtual machines. Loads should take far fewer page faults, and decoding must stay correct.

Today decodeAnsi and decodeUtf16 each make an uninitialized QString of the final length and fill it one unit at a time through a char16_t pointer. The raw bytes come from readWholeFile, which makes an uninitialized QByteArray and reads into it. Every small page of these big buffers faults on first write. I want to ask the kernel for large pages on each buffer right after it is allocated and before the first write. I'll put that in one shared platform helper so the reader and both decoders make the same call, with the size in bytes (units times sizeof(char16_t) for the text). Rewriting the decoders to stream into smaller buffers would be a much bigger change. The advice is only a hint, so the helper has to be harmless on platforms that lack it and on small or unaligned ranges.

Since the hint only covers whole large pages, the tail of a buffer past the last whole one is the case to test. I'll add ANSI and UTF-16LE rows of about three million units whose last unit is different from the rest, so a lost or wrong tail shows up. For UTF-16 the odd-byte rule is unchanged. I'll also give the load benchmark a minor-page-fault counter from getrusage, so the gain can be measured.